A patch's info text has no proper way to be read or written. It lives as raw bytes at the start of the information block, in front of the version. Genetics needs to set and read it on the current patch. Writing it must never spill into the version, and reading it must stop inside the text area.

Right now a Preset carries `info`, a 560-byte block with the version at byte 512, and nothing that treats the front of it as text. Anyone who wants the info text has to copy into `info` by hand. That can run into the version bytes, leave old text behind the new text, or read past the area when there is no zero byte. I want the 512-byte text area to be a named bound on Preset, plus a setter and a getter beside it, so every caller follows the same rule.

The setter cuts the text to 511 characters, zeroes the whole text area and then copies the text. That keeps a terminator in place and clears stale bytes, while the version and anything after it stay untouched. The getter reads up to the first zero byte and never past the text area, using strnlen. On VstXSynth, matching wrappers take nameLock_. Tests should cover these cases: text of 600 characters comes back as 511, and the bytes from 512 on are unchanged. Short text written over long text leaves no leftovers. An area with no zero byte in it reads back as 512 characters.